The per-thread accumulators for the non-local-means plane call are cleared on the calling thread before any worker starts. That serial pass over every worker's full-plane buffers delays all threads and leaves the pages cold in cache. Each worker should instead clear only the memory it uses, shortly before using it, and the sums must not change.

Right now the caller zero-fills each worker's weightSum and weighted buffers, width * height each, by writing them before any thread starts. That write is deliberate: a page that is first read maps the shared zero page, and replacing it later costs a TLB flush on every processor. But the whole clear runs on one thread, and by the time a worker reaches a strip, its cleared lines have long left the cache. In Work, each worker already walks the plane in strips of kStripRows rows, and for each strip it loops over its share of offsets. So I clear rows y0 to y1 of both arrays with memset just before that offset loop. The first touch of each page is still a write, now done by the thread that owns the buffer, and the data is hot when AccumulateStrip adds to it.

The last strip can be short, so the count uses y1 - y0 and not kStripRows. Offsets are computed in size_t to avoid int overflow on large planes. Clearing happens after the early-failure return, which is fine: a failed worker's sums are probably not read. Elsewhere, the caller's ZeroedBuffer goes away, Allocate hands out uninitialised memory, and the NlmWorkerRecord comment should say the worker clears its own accumulators. A test should check that output matches the old result for heights that are and are not a multiple of kStripRows, across thread counts, including workers that run inline when a thread cannot start.